Saving the archive description truncates DescrizioneArc.vedra and then writes the new text into it. A crash or write failure in between can leave the description empty or half written. The old description should stay intact until the new one is fully in place. A read-only disk should still produce the "cannot write" message.

Today WriteArchiveDescription opens the file through app::openForWriting with CreateTruncate and then calls writeAt(0, …) with the CP1252 text. The old bytes are gone as soon as the file opens, so any interruption before the write finishes loses the description. The fix is to build the whole file elsewhere and swap it in, which io::writeFileAtomically does (temporary, sync, rename). Other writers, such as the catalogue and the browser list, are moving to it as well. I still need to check where that helper lives now that the POSIX FileHandle file is being reworked.

I keep openForWriting only for its probe. It tells me when writing is refused, so MsgCannotWrite still shows with the refusal text. I switch its mode to ReadWriteCreate so the probe no longer truncates, then close the handle before replacing the file. If the probe creates an empty file where none existed, the rename overwrites it. A null handle with no refusal, or a failed atomic write, still leads to MsgWriteError and StopCode::Break. Empty text still returns true early. A test should inject a fault during the write and check that the previous description survives byte for byte. Another should check that a refused path still reports MsgCannotWrite.